A slab arena today makes two small slabs and then clears a whole large page for each slab after that, whether or not it will fill it. The band sample layers of the line effect get one arena per worker and seldom fill a large page. So a frame drawn once in a process clears a large page per worker and uses only a fraction of it. Users of an arena that is known to stay small should be able to let it keep growing in smaller steps before it moves to large pages. Everyone else should keep today's behaviour.

Right now `SlabArena::Take` sizes a new slab only from the size of the last one. An empty arena gets `FirstSlabBytes`. A last slab smaller than twice that leads to `2 * FirstSlabBytes`. Anything after that gets `LargeSlabBytes`. A piece too big for any of these rounds its slab up. The sequence is fixed, so there is no way to say "this arena stays small". I will give the constructor a small-slab budget, with a default of `3 * FirstSlabBytes`. Small slabs then double from the last slab's size for as long as that size is still below a large page and the small slabs made so far, plus this one, fit in the budget. Past that point, every slab is a large page. The default gives exactly 64 KiB and then 128 KiB, so existing callers do not change.

I track `smallUsed` from the size each small slab actually gets. An oversized small slab therefore uses up budget, and the next doubling starts from it. Once a large slab exists, doubling can never fall back below a large page.

`FragmentLayer` recreates its arena in `Resize`, so it needs a `smallSlabBytes` field that it passes on. `PrepareLayers` must set that field to `LargePageBytes` on each band's samples before calling `Resize`.

The test should keep the existing default cases. It should add cases with a one-large-page budget that pin down two things: the doubling small slabs, and where the arena switches to large pages.